The wave-table sine, along with the LFO, oscillator, filter, flanger and pitch-table code, gets its values from the platform math library. Those results can differ in the last bit between libm builds, so rendered output is not bit-reproducible everywhere. I want these DSP values to come out bit-identical on every platform.

WaveTables::Build fills kSineTable with Store(std::sin(x * kSinePi * 2.0)), where x is j / 2048 computed in float and kSinePi is 3.14f widened to double. std::sin gives no guarantee of correct rounding, so a libm or compiler difference can flip the low bit of the double. Store may round that away, but probably not every time, and one wrong table entry spreads through everything that reads it. The same dependence runs through the LFO, the oscillator sine, the SVF and biquad coefficients, the flanger and the pitch table, so I am moving all of them onto one shared set of correctly rounded routines and not fixing each call site separately.

In this file the change is one call: ExactSin in place of std::sin, plus the include. The argument expression stays exactly as it is, including the float division and 3.14f, because those quirks are part of the intended output. cmath is probably still needed by the rest of the file, so it stays. A test should compare all kWaveTableSize sine entries against a reference table.